The test sources and the code they exercise do not follow one consistent layout. Many statements run far wider than the rest of the code, long string concatenations put the `+` at the start of continuation lines in some places and not others, and empty bodies such as the demo fixture's constructor take two lines of braces. I want the whole tree put through the project's formatter so every file matches one narrower style. Nothing about behaviour should change: the same settings, messages and test expectations must hold, and every existing test should pass exactly as before.

Today the configuration tests carry several very long statements. The first `setting` call, the rows of the `cases` table, the two `EXPECT_EQ` checks in `ChangesTakeEffectOnlyWhenReloaded`, the `QDirIterator` constructor and the final `EXPECT_TRUE` with its streamed message all run well past the width used elsewhere. The expected error text is built with `+` leading each continuation line, and `DemoSettingsTest`'s constructor spreads an empty body over two lines. The other files follow the same pattern: the `names` month table, `Tfdm::configuracion`'s signature and its error message, the `moneda` lookup in `numero_a_letras`, and the server-login setup all need reflowing too.

These are layout problems only. I am not fixing a bug. The aim is one style that the formatter produces the same way every time. Then later edits do not drag unrelated rewrapping into their changes, and diffs stay easy to read side by side. So I run the formatter across the tree rather than wrapping these lines by hand, and I touch only layout. Hand-wrapping would just create a new inconsistency. The style it applies here puts binary operators at the end of a line, breaks long argument lists at the nearest comma, and collapses an empty constructor body to `{}`.

I have to check that nothing meaningful moves. String literals must stay intact. The long regular expression in `DemoSettingsTest` is already split into two adjacent literals and should not be rejoined or re-split inside an escape. The expected message in the first test still concatenates "No se encontró la configuración ", the module, '-', the category, '-' and the property in that order, and it must still match the text `Tfdm::configuracion` builds. That function is being rewrapped the same way, so I compare both by eye. The `<< c.name` parts stay where they are, and only the `<< missing.join(QLatin1Char('\n')).toStdString()` stream part moves onto its own line. In the other test file, the one-line lambdas in the `Completar` table expand into multi-line bodies, which is noisy but harmless.

One interaction deserves attention. `DemoCompanyHasEverySettingTheSourceReads` scans the sources with a regular expression for `configuracion(` calls whose three arguments are literal strings. Reformatting `numero_a_letras` breaks the `moneda` lookup after `=`, so `configuracion(` and its arguments move onto new lines. The pattern joins pieces with `\s*`, and `\s` matches newlines, so a call split across lines should still be captured. Still, that test is the one to watch: if a call's arguments were reflowed in a way the pattern does not allow, a key would silently drop out of the scan rather than fail loudly.

Because the change is pure layout, I add no new tests. The existing suite is the check. The exact-key lookups, the missing-key messages, the reload behaviour, number-to-words, HTML encode and decode, and the padding helpers must all pass unchanged. The demo-settings scan must still find a non-empty set of keys and report nothing missing. If the Firebird login tests skip for lack of a server, they only need to compile cleanly.

Beyond the files I know about, other sources in the tree probably need the same pass so the whole project is uniform. I should also confirm that whatever runs the formatter, locally or in a check, reads the same settings. Otherwise the next edit will reflow these lines back.